Place search only finds Russian-named places by their Cyrillic name or by the Latin name stored in the data, which often follows the local spelling. Someone without a Cyrillic keyboard who types the Russian name in Latin letters the usual English way, such as "ekat", "Nikolaev" or "zaporozh", gets nothing or the wrong place. Those spellings should find Екатеринбург, Николаев and Запорожье, in both live search and whole-name lookup. The extra keys this needs should not make building the search keys at the first search noticeably slower.

FoldForSearch lowercases text and strips accents. It maps Latin letters through two base tables and a small ligature list, turns ə into "e", lowercases Cyrillic with LowerCyrillic (which also turns ё into е), and collapses each run of separators into one space. It builds its result by appending to a std::string, one byte at a time, directly or through AppendUtf8. Every character goes through Decode, even plain ASCII. The search keys hold only the folded Russian name, the folded Latin name, the former names and the area. So a Latin query can only match the Latin name from the data, and that name is often "Mykolayiv" or "Zaporizhzhya", not what a Russian speaker types.

I want a second function that takes an already folded string and rewrites а..я into Latin letters. Working on folded text means capitals and ё are already gone, so a table of 32 entries indexed by codePoint − U'а' is enough. That table is RussianInLatin: "zh", "kh", "ts", "shch", "y" for й and ы, "e" for э, "yu", "ya", and empty strings for ъ and ь. Anything else is copied byte for byte: spaces, Latin letters, other Cyrillic letters such as і or қ, and bytes that do not decode. I keep this apart from FoldForSearch rather than folding Cyrillic queries into Latin. That way a Cyrillic query still compares against Cyrillic keys, and the transliteration runs only on the key side. Turning Latin queries back into Cyrillic would be ambiguous. Storing a second Latin spelling in the data would mean editing every line.

Adding a transliterated name to each place means more work when the keys are built, so I also make folding itself cheaper. Appending checks capacity on every byte. Instead I size the output to the input length, write through a raw pointer, and trim it at the end. Bytes below 0x80 skip Decode. The ə test moves ahead of the table selection. 0x259 lies outside both table ranges, so the result is the same and only the lookup is skipped.

Writing in place only works if the output never outgrows the input, and I have to argue that case by case. ASCII gives one byte for one. A Latin letter in either table is two or three bytes and gives one base letter. Cyrillic from 0x400 to 0x52F is two bytes and stays two. Each ligature must give no more letters than its UTF-8 length: "ß" to "ss", and the three-byte "ẞ" and "Ỻ" to two letters. I check every entry of LatinLigatures against that bound. A space is written at most once per gap, never at the start, and only after a separator that took at least one byte. I still need to confirm what Decode returns for a malformed byte, and that such a byte never writes more than it consumed. Other code points are written back as themselves.

The search side needs the transliterated Russian name among the words a query word may begin. That probably belongs in the new SearchIndex construction, and there Nikolaev must also resolve as a whole name. The header gets a declaration with a comment giving the examples.

Tests should cover a few things. FoldForSearch should fold "ẞ-Ỻ-ǅ-Ǳ" to "ss ll dz dz", which exercises the tightest ligature cases in place. TransliterateFolded needs cases for "екатеринбург", "харьков", "нижний новгород", ъ and ь dropped in "щучье подъячее", "юрьев ялта цхинвали", and ы and э. Searching for "ekat", "Nikolaev" and "zaporozh" should return the expected place and region, and PlacesNamed("Nikolaev") should return exactly one place.